The line-level uuencode routines, the 45-byte line constant and the triplet and line encoders, now sit inside the UUEncode job class. Code that only needs to encode bytes, such as the codec benchmark, has to include the whole encode job header to reach them. Pull them out into something standalone and reusable, with no change in output.

Today UUEncode exposes lineBytes as a public static constant, an inline EncodeTriplet that maps each 6-bit value to a character by adding 32 (zero becomes a space, not a backquote), and EncodeLine. EncodeLine writes a length character, (n & 63) + 32, then one four-character group per three input bytes. None of these touch job state. The benchmark still includes the encode job header and calls UUEncode::EncodeLine and UUEncode::lineBytes directly, which ties a pure codec measurement to the job class. I will move them into a uucodec namespace in a small header, engine/uucodec.h. A free-standing unit is cleaner than keeping them as statics of the job, and the decode side can probably share it later.

Inside Encode, the line buffer is sized from a named full-line length plus two for CR LF, not from the inline 1 + 4 * (lineBytes / 3) expression. The data buffer keeps its three spare bytes for a short line's last group. The benchmark switches to the new names and drops its dependency on the job header. A test should pin down that zero encodes to a space, the length character for n = 0 and for 45, and that a full line's length matches fullLineChars.